When several connections of the same upload job record the same client, recording currently goes wrong in two ways. A connection still tries to write the record even when a matching record for that client already exists, when it only needs to confirm that the record's folder is synced. And any recording failure is silently forgiven whenever the record afterwards reads back with the right client and its folder syncs, which can hide unrelated errors. Only a genuine naming race between connections should be excused, and a failed folder sync should be reported.

Today `RecordClient` always calls `UploadClients::Record` when the partial file is owned. Afterwards, if there is any error at all and `RecordedClient` reads back the same cuuid and `unsynced.Sync({folder})` succeeds, it clears the error. If that sync fails, it reports the original record error rather than the sync failure. The excuse is too broad. A failure unrelated to another connection's record would be hidden just because the name now holds the right client. Also, a record already made by another connection of the job, for example on a retry, gets rewritten, when reading it back and syncing its folder is enough.

I'm putting a small `recordedAlready` lambda in place. When the partial is owned and the record already names this cuuid, I only sync the folder. Otherwise I call `UploadClients::Record`. The later excuse then applies only to the exact error for the race where another connection linked the name between this one's clearing and its link. I build that text as "naming " + clientRecord + ": " + `FileMove::Reason(EEXIST)`, which needs `<cerrno>`. In that case the error becomes the sync result, so a failed sync is reported. Matching on the message string is brittle. Whether `Record` really formats its EEXIST failure that way still needs checking against its code.

The unsynced marking and the taken-over check stay where they are. Tests should cover a pre-existing matching record, which is synced and not rewritten. They should also cover the EEXIST race with a matching cuuid, which succeeds, and that race with a failing sync, which reports the sync error. A non-EEXIST failure must be reported even if the record reads back correctly.